Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit: one-line member functions, long test assertions with streamed messages, lambdas inside initialiser tables, and calls with many arguments. Some shorter constructs are also wrapped where they would fit on one line. A formatting check, or simply re-running the formatter, produces noisy churn in files nobody meant to touch. Bring these files, including the data module core tests, into line with the formatter's output. Behaviour must not change.

The data module core tests have long single-line bodies. `Collect()` returns its collecting lambda on one line. The `std::erase_if` call carries a trailing `// temporaries` comment on the same line. The `kConfigOwners` table has setter lambdas that call `AddCopy(TEnabledAddress(...))` and `Add(std::make_unique<TEnabledDomain>(...))` inline. The `AnUnreadableFileFailsOnlyItsOwnStep` test ends with an `EXPECT_EQ` whose streamed explanation makes the line too long. None of this is wrong as code, but it is not what the formatter emits. The benchmark, POP3/Dovecot, data-tool round-trip and quarantine tests have the same problem, and in a few places it runs the other way. For example, the `BENCHMARK(...)` chain is split across lines although it fits on one.

The right fix is to run the formatter with the project's existing settings over these files and accept its output. Hand-wrapping would drift again. Loosening the limit would just move the problem. Because the output is mechanical, I do not need to choose a wrapping style for each case: `Collect()` becomes a multi-line body, the streamed message moves to a continuation line, and the lambda arguments break after the opening parenthesis.

A few spots need a careful look so that no meaning changes. The `// temporaries` comment has to stay attached to the `erase_if` statement it explains, and it does once the lambda moves to its own line. In the Dovecot test the formatter splits the adjacent string literals `"Re: Gr\xc3\xbc\xc3\x9f" "eaus"` across two lines. That is still compile-time concatenation, so the hex escape still cannot absorb the following `e`, and the expected subject is unchanged. The `TClassifierLists` initialiser gets column-aligned padding, which is harmless. Argument order in the `AddEntry` calls has to be kept exactly, even though the wrap points move.

There is no new behaviour to test. The existing tests must compile and pass as before: the configuration-file replacement counts, the per-owner read/save failure messages, the "never overwritten" check, and the benchmarks. A formatter dry run over these files should then report no differences.